The chat bot is wired straight into the application document. ChatBot holds a CHaldenDoc, reaches through it to the host interface to open a whisper bar, and its sources include application headers such as the document and host. Because of this, the bot layer cannot be built or tested without the whole app, and the headers it depends on all sit under the app directory with no grouping. The bot should depend only on the few things it actually needs from its owner, so it can be reused and tested apart from the GUI document. Shared headers should be sorted into clear areas.

Today ChatBot takes a CHaldenDoc& in its constructor and stores it as doc_. It uses that reference in a small number of places. The AutoRespond, ViewText and ViewPings toggles come from doc_.GetToggles(). doc_.SetState pushes connection states such as Connected, VerifyingNameAndPassword, ConnectionRefused and LoginFailed. The talk command interpreter reaches through doc_.HostInterface() to call OpenUserWhisperBar. Those few calls are the reason the bot's sources include app/document.h and app/host.h, and they tie the bot to the whole application.

One option is to forward-declare CHaldenDoc and keep the concrete reference. That still ties the bot to one class and leaves the HostInterface reach-through in place. Instead I'll add a narrow BotOwner interface in bot/bot_owner.h. It declares GetToggles, SetState, OpenUserWhisperBar and probably PageAlarm. CHaldenDoc implements it, and ChatBot holds a BotOwner& named owner_. CHaldenDoc gets thin forwarders, OpenUserWhisperBar and PageAlarm, that pass through to host_, so the bot never sees the host. The timer handlers OnTimer1 and OnTimer2 become OnMinuteTick and OnFastTick. That matches the bot methods they drive and makes their meaning clear.

At the same time I'll move headers out of app/ into display/, net/, settings/ and storage/. user_list goes under bot/. The access_page sheet moves from bot/sheets to app/sheets because it is UI, not bot logic. Every includer needs its paths updated: the bot sources, the document, the GUI and CLI front ends, and the test harnesses. Because SetState now receives connection states through the interface, the bot sources include net/connection_state.h directly instead of getting it through the document header.

The behaviour has to stay exactly the same. The toggle checks still return early when AutoRespond is off. The raw-line handler still sets VerifyingNameAndPassword after sending credentials when "password." appears. It still reports ConnectionRefused on "refused" and LoginFailed on a case-insensitive "Login Incorrect". The whisper bar still opens only when the parsed name is non-empty. I need to check that nothing else in the bot reaches doc_ for things outside the interface. Anything that does must either be added to BotOwner or moved out.

A test should build ChatBot against a fake BotOwner with no document at all. It should check that OnEventLineArrived reports Connected, and that the password, refused and login-incorrect lines produce the expected states in order. Each toggle should gate its behaviour, including hooks being skipped when AutoRespond is off. The whisper command from the bot should call OpenUserWhisperBar with the parsed name. The existing document-level tests should still pass after the renamed tick handlers.